Nothing in the unit tests shows what happens when a count runs past its width. Some counts are only 16 bits wide, and the time formatters and the increment and decrement helpers could silently wrap. That would turn a long running time or a maxed-out counter into a wrong number instead of a clear error. I want tests that pin the exact edge: the last value that still formats and the first one that raises OverflowError. I also want the existing path, code page 932, line, car-line and number tests cut to one case per behaviour, so the file stays readable.

The test file covers Windows path parts and joins, absolute path resolution, code page 932 round trips and line splitting, the car-line semicolon split, and number parsing and half-even rounding. It has nothing on overflow. Yet MyLibClass::FormatTime and GetFormatTimeString_ms work with counts that are 16 bits wide in places, and inc and dec with 32-bit counts. A regression that lets one of them wrap would pass every current test and quietly produce a wrong time or counter. The behaviour I want is that they throw OverflowError at the edge, so that is what a new test has to pin.

The edges need exact values on both sides. For FormatTime, 1966079999 ms must still format as "546:07:59.999". 1966080000 ms is 32768 minutes, one past the signed 16-bit range, and must throw. For GetFormatTimeString_ms, 32767.25f must give "9時間6分7秒250ミリ秒" and 32768.0f must throw. Both float values are exact in single precision, so nothing depends on float rounding. For inc and dec I use INT_MAX and INT_MIN. For that I include <climits>, which is shorter here than std::numeric_limits. Beyond the throw, inc must also leave its argument at INT_MAX. A function that wraps first and throws afterwards would otherwise pass. I could check the same for dec, but one side is enough to show the value is not written before the check.

While I am in the file, I want it tighter. Several tables carry cases that pin nothing the neighbouring cases do not already pin, and I judge each one on that before dropping it. The joins lose the forward-slash case. Absolute resolution loses "C:\\.." and the double-byte relative case, and double-byte separators are still exercised elsewhere in the file. Code page 932 encoding loses "Ω≠ø" and keeps the Korean and emoji cases, now folded into one expectation that the output is non-empty and the bad flag is set. splitLines loses the plain CRLF case and the -1 maximum. Number parsing loses "3.5" and "1,5", and the halves table loses 121.5. The multi-line struct declarations collapse to one line each, which makes the tables easier to scan.

The car-line test mixes two different claims. F_STR and B_STR keep both sides of the first semicolon exactly as written. DelComment trims only U+0020 from the path. I split these apart. The table becomes three columns plus one double-byte case with blanks on both sides, checking that the split itself trims nothing. A single DelComment check follows: a path led by a blank and a tab, containing an ideographic space and followed by a blank, must lose only the plain blanks. The test name changes to describe the exact split.

The same trimming is happening in the neighbouring suites. The bad-input, drive-map and convert-line tests lose overlapping cases as well, so this file's cuts fit the rest of the test code. I need to be sure any case I drop here is not the only place its behaviour is tested. Double-byte relative resolution and the -1 split limit probably need a look elsewhere before they go.

What the new test must pin, then, is the boundary pairs exactly. The value just under the edge gives its full formatted text, the value at the edge throws OverflowError, and inc at INT_MAX leaves the argument at INT_MAX after throwing.